The PathSetTest fixture builds its own fake release and installation in SetUp (the D:\REL program, QZPPATH.INI, the master, data and CSV folders, and the CPFSPEC and QZPCSV files) and resets App() in its own TearDown. Upcoming tests, such as those for the program's start and the main form, need that same setup. The setup should be shared so each fixture does not repeat it.

Right now PathSetTest::SetUp points App() at D:\REL with exe name "Update", writes Update.INI with VersionCheck=0, and writes QZPPATH.INI through a protected WritePathIni helper. It then creates M:\MASTER, D:\DATA and D:\CSV and writes CPFSPEC.INI and QZPCSV.INI under D:\SUITE. Its TearDown sets App() back to AppInfo{}. The new Main and FrmMain::Sub_VersionUp tests will want the same installation, probably with a different Update.INI in some cases, so I want this in the UpdateTest base. I'll add MakeInstallation, with the Update.INI text as a parameter that defaults to the current content, and make WritePathIni a const base member so fixtures can still rewrite QZPPATH.INI.

Since MakeInstallation sets App(), the base TearDown must reset it, and I'll remove that reset from PathSetTest. The network root and process list resets stay in PathSetTest because only it changes them. The base helper writes Update.INI with the cp932 flag, so Japanese settings text can be passed later. That flag differs from the current PathSetTest write, which leaves the default. I should check that the ASCII default content reads back the same either way. The existing PathSetTest cases should pass unchanged, which shows the move kept behaviour.